The test that checks failed encryption and decryption is five copies of the same three steps: clear the error object, call Encrypt or Decrypt, and expect an empty result with error number 2. The repetition makes it long and makes adding a case tedious. The test should be compact and cover the same five cases. A failing case must still be easy to identify.

FailuresGiveMessage2AndNothing encrypts a sample text under "right" and then checks five bad inputs in turn. These are decrypting with "wrong", encrypting "abc" with an empty key, decrypting with an empty key, decrypting a 13-byte prefix that is not whole blocks, and decrypting an empty string. Each case expects "" and expects errors.Nomer() to be 2, and every case after the first is preceded by errors.Clear(). I want to turn these cases into a small local table of entries, each holding a decrypt flag, the text and the key, and loop over it. I prefer this to a helper function or a parameterized fixture because the cases only ever differ by those three values.

Moving the call into the loop means errors.Clear() now runs before the first case too. That should be harmless, since the Encrypt that builds the body probably leaves no error behind, though I should confirm it. Once every case runs from the same source line, a failure report no longer tells me which case broke. So I attach the text's size and the key to the Nomer expectation, which is enough to tell the five cases apart. The cases and their expected outcomes stay exactly as they are now.